Station names in the panel rows should each align according to their own text direction. Right-to-left names should sit against the right edge, and left-to-right names against the left, whatever the layout direction. That keeps mixed-script station lists readable.

The panel test already checks that long, multi-line and right-to-left station names wrap inside their row. It also checks that line breaks become spaces. Nothing checks horizontal alignment, though. So the right-to-left name in rows[2] probably gets the same alignment as the Latin names in the other rows. Its ragged edge then ends up on the wrong side. The fix is probably on the QML side, in the stationName text element. One option is to force an alignment per row by guessing the script. A better option is to let the text item pick its alignment from the text's natural direction. Then mirroring of the surrounding layout doesn't override each name's own direction.

The test should read effectiveHorizontalAlignment, not horizontalAlignment. That is the value that actually applies after the item has resolved it from the text direction. It should expect Qt::AlignRight for rows[2] and Qt::AlignLeft for rows[3]. That pins down both directions, so a fix that just flips everything will fail.